The capture core can load a page in the browser but has no step that turns the loaded page into a thumbnail file on disk. For batch capture we need it to take whatever the browser currently shows, reduce it to the configured thumbnail size, encode it in the format the output path's extension calls for, and write the file. An existing file must be replaced whole: a failed encode must never leave a truncated or half-written thumbnail. When something goes wrong, such as an oversized bitmap or a failed reduction or encoding, the caller needs a readable reason for the batch report.

I am adding one entry point that takes a WebBrowser, the TCaptureSizes and the output path, and returns false with a message in *error on failure. If the browser has no document there is nothing to capture, so I return true and write nothing. Otherwise I allocate a page bitmap of BrowserX by BrowserY and a thumbnail of ThumbX by ThumbY through TBitmap32::TryCreate. Large sides can fail to allocate, so each failure says which bitmap it was and gives its size. I paint the view that browser.Draw() returns into the page bitmap. I scale it into a rectangle of browser.Width() by browser.Height(), so a view whose pixel size differs from its logical size still lands in the right place. Then ResampleBitmap reduces the page to the thumbnail, and a failure there is reported with the page size.

For painting I wrap the page memory in a QImage in Format_RGB32 with a stride of width times four, taking the first row from Row(0). This avoids an extra copy, but it is only correct if TBitmap32 stores its rows contiguously and top-down with no padding. I still need to check that. A null view or an empty page skips the paint, which leaves the page as it was allocated.

The encoder comes from WriterForPath. If the path has no writer I return true and write nothing. Probably the batch settings reject unknown extensions earlier, and I should confirm that. I encode into a QBuffer in memory first and only then call ByteFile::WriteReplacing, so a failed encode never touches the existing file. Encode errors quote the path through DisplayText. Tests should pin down a few things. Consecutive solid-colour pages must give solid thumbnails of their own colour, never a stale earlier one. Frames must be painted. Paths that lead to an error must leave no file behind.